The HRM writer tests have become sprawling and uneven. Some cases call the date and time formatters directly with hand-filled structs instead of real run files. The read-back check goes through the full ride import with a prompter. The golden-text cases never go through the call the program actually uses to write a run to disk. I want a tighter suite: every golden file produced the way users get it, the result read back with the HRM reader, bad dates refused from real patched run bytes, and proof that a refused write leaves nothing behind.

Today the suite has several tests that overlap. One checks the date, time, length and altitude formatters by filling `StartDateTime` directly. One compares `hrmFileBytes` against golden files. Another writes `tour.ca.hrm` with `writeHrmFile` and imports it through `test::importRideFile` with a `RecordingPrompter`. A fourth checks `hrmFilePath`, and a fifth checks that `writeRunAsHrm` refuses an empty run. Much of this is repeated, and the golden cases never touch `writeRunAsHrm`, which is the call that decides the output name and directory.

I'll fold the golden comparison and the read-back into one test. Each case goes through `writeRunAsHrm` into a `ScratchDir`. I assert that it returns `dir / (run + ".hrm")` and that the file text matches the golden file. Cases on `slope.ca` all write to the same `slope.ca.hrm`, so I move the 12.5 m base case to the end. The file left on disk is then the one I read back, and it was written over earlier output. That also covers the old "writing again replaces the file whole" check. For the read-back I'd rather use `readPolarFile` and `loadPolarFile` from `import/HrmReader.h` than the whole import path. That lets me drop the `RideImport.h`, `RideLoad.h` and `Files.h` includes and the prompter. I'll pin the whole sample table as text. Speeds are 300, 305 and 310. Altitudes are 12, 14 and 17 from 1250, 1450 and 1700 cm, so the 12.5 rounds to even. `SCOPED_TRACE` replaces the per-assert streamed names.

The date and time refusals should come from real run bytes. I'll patch the `.ca` date block with `i16Bytes`: a five-digit year at `kCaDate`, month 100 at +2, day -1 at +6, hour -5 at +8 and minute 124 at +10. These join the existing refusal table. For each case I check four things: `hrmFileBytes`, `writeHrmFile` and `writeRunAsHrm` all fail, and the scratch directory is still empty. `fs::is_empty` is stricter than checking for one named file, because it also catches a stray temporary or a file under the run's own name. The passing date and time formats are still pinned, but only through the golden texts now. The `Polar_Date` and `Polar_Time` checks on all-zero and odd fields go away. That is acceptable if the golden files carry real dates.

The empty-run message moves into the refusal test. I assert `writeRunAsHrm(cases[0].run, …)` gives "the run has no sample to write (last sample -1)". That depends on the table's first entry being the run cut off at the records. The removed test built that run as `read("slope.ca", {}, kCaRecords)`, so I need to confirm the first entry matches it. The `hrmFilePath` check on `Settings::my_path` goes too. That path probably needs a look elsewhere so it doesn't go untested.

Length and altitude stay as pure unit checks, but table-driven. Lengths cover the hour rollover at 3599 and 3600 and a long 16000. Altitudes cover ties to even, the hundredths lifting 250.4 to 3, negatives, 32767 as the last value that fits, and `nullopt` for 3276800 and NaN.

Last, `read` should stop guessing the kind from the `.caf` suffix. It can ask `runKindOf(file)` instead, so the tests choose v1 or v2 the same way the program does. A name it doesn't recognise would fail when dereferenced, and only test data goes through it.